Saving INI text and committing it to its target is split between a file-level template helper and the one member function that uses it. The helper takes the target and the failure string by reference, plus a lambda. That makes it hard to see what the member function does and where its `Failure()` text comes from. I want this logic to read in one place, in the member function itself. Its behaviour on success and on every failure must stay exactly as it is.

`IniTextOutput::SaveAndCommit` forwards its work to `SaveAndCommitTo`, passing `target_`, `failure_` and a lambda that calls `SaveInto`. The helper does the following:
- It clears the failure text.
- It builds and opens an `OutputFile` on the target. If that throws, it records the exception text trimmed by `ReasonOf` and returns false.
- It runs the save. If the save fails and left no reason of its own, it falls back to `out->WriteError()`.
- Finally it commits, catching a throw from `Commit` the same way.

The generic shape suggests other callers, but `IniTextOutput::SaveAndCommit` is the only one I know of. I'll search the project to confirm before removing the helper. Indirection through references to member state makes the failure contract harder to read than it needs to be.

I'll move the body into `SaveAndCommit`, working on `failure_` and `target_` directly and calling `SaveInto(*out)`. I'll keep the note that a target which cannot be read raises its own reason, and put it on the member function. I'd rather not keep the template with a narrower signature: with a single user it only hides the order of the steps. The sequence stays the same, including clearing `failure_` first.

The edge case to preserve is precedence. A reason that `SaveInto` sets itself must survive, and `WriteError()` is used only when `failure_` is still empty. Exceptions from the constructor, `Open` and `Commit` must each end in false with the `ReasonOf` text.

Tests should cover these cases:
- Unopenable target: returns false with a reason, and the target is left unchanged.
- Failing write without an explicit reason: the reason is the write error.
- Explicit reason from `SaveInto`: that reason is kept.
- Success: the target is committed, and `Failure()` is empty even after an earlier failed call.